The per-block work on the audio thread does more than it needs to. Every block, each part's settings are copied into every voice while the synth lock is held, even when nothing has changed. Part and output levels go through a power function every block although they rarely move. Voices seeded from one number get neighbouring seeds, so their random draws can come out alike. The settings-file setup also needs to be reachable outside the processor. The block step should stay cheap and predictable, reseeded voices should draw independently, and a seeded run should still repeat exactly.

Today `processBlock` runs `takeParameterSnapshot`, then `handOverSettingsToVoices`. That second step takes `synth.getLock()` and calls `setPartSettings (partSettingsSnapshot)` on every voice, which copies the whole array of part settings into each one. The cost grows with polyphony times the number of parts, every block, even when the snapshot is identical. The level path has the same waste on a smaller scale. `decibelsToGain` is evaluated for every part's level and for the output level each block, and that means a `std::pow`, although these values change only when someone moves a control.

Copying less often would mean working out when the snapshot changed, and that is fragile. Instead I want the voices to read the snapshot where it lives. The voice gets `readPartSettingsFrom`, which stores a pointer to the processor's `partSettingsSnapshot`. `setPartSettings` keeps its meaning by copying into the voice's own storage and pointing there, so existing callers such as tests still work. Voices are created in two places, the constructor and `followPolyphonySetting`. Both now go through one `addVoices` helper that wires up the pointer, so a voice can never be added without it. `takeParameterSnapshot` runs on the audio thread before any rendering in the block, so voices see the fresh values without a handover. One thing still needs a look: the snapshot has to outlive the voices. It is a processor member and the voices belong to `synth`, so member declaration order decides destruction order, and I should confirm that `synth` is not torn down after the snapshot in a way that lets a voice touch it.

For levels, a small `LevelGain` functor caches the last decibel value and its gain. It recomputes only when `!(decibels == lastDecibels)`. `lastDecibels` starts as a quiet NaN, so the first call always computes, because NaN never compares equal. The same test also copes if a NaN ever arrives as input: it recomputes rather than sticking. There is one instance per part and one for the output. The result is identical to calling `decibelsToGain` directly, including 0 at or below -100 dB.

Seeding currently passes `seed + i` to voice `i`. Neighbouring seeds into a simple generator can give correlated early draws, which matters when several voices sound at once. I want each voice's seed mixed from the base seed and the voice index through a proper seed-mixing function, `pgrn::streamSeed`. A plain offset or multiply would still leave structure between voices. The seeds stay deterministic, so a seeded run still repeats. But every test that relied on the exact old sequence changes. The sound-character analysis was tuned on the old hits, so that test should seed voice `i` with `1 + i` directly rather than go through `seedVoiceGenerators`.

Two smaller things. The settings-file options move out of the processor into a shared module with `open()` and `location()`. The processor just opens it, and the test that checks the file lands in the maker folder asks `location()` for the path. I also clear the upper vector register state at the very top of `processBlock`. That is probably to avoid transition penalties when wide-vector code and narrower code meet across host calls. It goes first, before any work in the block.

Tests should pin down the following. A voice created by the processor reports the processor's current snapshot through `getPartSettings` after a parameter change, with no extra step. Voices added when the polyphony setting changes behave the same way. Cached level gains match `decibelsToGain` across changes, including the first block and the -100 dB floor. Reseeding twice with the same number gives identical output, and different voices get different seeds.